Every system test fixture that runs the headless program on a simulated power board repeats the same setup and teardown. It starts the board, launches the program against the board's root, connects a TCP client, and then tears everything down in the right order while deciding whether an unclean program stop should fail the test. The copies have drifted apart. One ignores a failed stop, and another checks it only conditionally. The SystemAdmin test should use one shared way to run the program on a board, so its lifecycle and error reporting match the other system tests.

Today tst_SystemAdmin owns a std::unique_ptr<PowerBoard>, a std::unique_ptr<HeadlessProgram> and a QTcpSocket directly. init creates and starts the board. startProgram optionally builds an unshare launcher that makes a folder under the board root read-only, then creates the program, starts it with the board root, checks that the port is RawPort and connects the client cleanly. cleanup aborts the client, stops the program if there is one and remembers its error string, then stops and resets the board. After that it asserts the program stopped cleanly, but only when m_expectCleanStop is set. This is the same choreography the panel, setup-file and source-output tests each write out, each with small differences in how a dirty stop is treated.

I am moving all of these fixtures onto one ProgramOnBoard helper that holds the board, the program and the client. It exposes startBoard, startProgram, stopProgram, stop and errorString. Keeping tst_SystemAdmin on the old pattern would leave the one fixture whose cleanup most needs the shared ordering still doing it by hand. The ordering is client abort, then program stop, then board stop, with the program error kept for later.

The conditional clean-stop check is the subtle part. Tests that deliberately reboot or kill the program clear m_expectCleanStop, so I need stop to take a mode and not just a bool. ProgramOnBoard::End::Clean or End::Any is chosen from the flag, and the helper's errorString is passed to QVERIFY2. The panel test will always pass Any, which keeps its old tolerance. The helper still has to stop the board even when the program stop fails, and report whichever failure matters. I should confirm it does.

Within the fixture I want the rest of the file untouched. m_client becomes a reference bound to m_rig.client(), declared after m_rig so the binding is valid. path() and the readOnlyFolder construction read m_rig.board().root(). startProgram passes empty extra arguments and the launcher to m_rig.startProgram. It keeps its own QCOMPARE on m_rig.program().port() against RawPort and its own connectClean, because this test cares that the connection starts with no greeting noise. The passwordKeptWhenItCannotBeWritten mkpath also switches to the rig's board root. send, errors and rebootsLogged should be unaffected.

The existing tests are the check. Every SystemAdmin case should still pass. The cases that clear m_expectCleanStop must not fail in cleanup when the program ends uncleanly, and the normal cases must still fail if the program exits badly. The read-only folder case still skips when mountNamespaceAvailable is false. When it runs, it has to show that the launcher is honoured through the helper.